The widget tests for typed values are harder to read and extend than they should be. The data table walks two parallel arrays by index to build the same "abc" and "cleared" rows for every field. Their expected text comes from the formatting helper under test rather than from literal values. Each test that needs keyboard focus repeats the same window-activation steps. The settings-dialog test should also cover a real concern: values that six-digit display would round, such as 1.23456789 or 0.1 + 0.2, must come back from OK and from Cancel exactly as they were, both in memory and in the settings file.

Today the data function keeps `edits` and `before` as parallel arrays and loops over them by index. It builds a `QByteArray` per field and adds seven rows for each, including an "abc" and a "cleared" row whose expected text is `LCNet::shortestText(before[k])`. So the check of what the field shows after bad input depends on the very helper the field uses to format it. I would loop directly over an initializer list of the three object names and keep only the rows that parse to a number there. Invalid and empty input then become one named row each: "abc" on `edtXLoad` expecting 100.0 and "100", and "cleared" on `edtFreq` expecting 14000.0 and "14000". The revert path is the same code for every field, so one field per case is enough, and literal strings make the expectation independent of the formatter.

The second smell is focus. The typed-value test and `typedListValueIsAppliedUnrounded` both call `start()` and then `window->activateWindow()` plus `QVERIFY(QTest::qWaitForWindowActive(...))`. I want that in the shared fixture as one helper. Inside a void helper, a `QVERIFY` would only return from the helper and let the test carry on without focus. So the helper should abort loudly with `qFatal` if the window never becomes active. In the list test this moves activation before `find<QComboBox>("cmbL")`. That is harmless, since the lookup does not need focus.

The settings-dialog test currently types "2.9" into `edtRings` and "abc" into `edtLowSWR`. It then asserts `numberOfRings` is 2 and the stored LowSWR is 0.0. That pins down odd coercions more than intended behaviour. I would rather seed `lowSWR` with 1.23456789 and `impedanceStep` with 0.1 + 0.2, press OK without touching those fields, and require exact equality afterwards. The file should hold "1.23456789" as a string, and Cancel should leave 1.23456789 in place. The check that `edtRings` shows "10000" stays, and so does the ten-key count.

These assertions only hold if the dialog round-trips full precision. That dialog code still needs a look, because it may currently format with six significant digits. The other expectations in the settings test, the "Settings applied." status and the "No algoritms enabled!" log after disabling both algorithms, should stay as they are.